When a team bowls against the league's vacant team, Explain on that team's points of the week gives a misleading answer once the week is posted. The vacant team's games are cleared at posting, so a figure rebuilt from the posted lines does not match what was actually booked. The user then sees a mismatched figure and a "the rest is …" line that blames hand marks or similar causes. Explain should give the posted figure and say that the week was bowled against the vacant team. The typed-points explanation before posting should keep matching the posted result.

Today `explainPostedWeekPoints` works out which side is vacant, if either. It rebuilds the week with `postedWeekFigures` from the two team lines and explains the resulting `pairWeekPoints`. Then it compares that result with the team's `WonToday`. If the season is not frozen and the two differ, it appends a "posted …: the rest is …" line. The reasons it offers are the field's points, won marks or won-lost set by hand, or match points and the high game bonus.

Against the vacant team this goes wrong. The vacant team's games are cleared once the week is posted, so the rebuild starts from an empty opponent. The rebuilt figure is probably not what was booked. The explanation that follows then names a cause that has nothing to do with the difference.

I could add the vacant team to the list of reasons in the `why` text. That would still lead with a rebuilt figure that is wrong, so I would rather not rebuild at all in this case. When `vacantSide >= 0` and `VacantTeamAddsWonLost()` is 0, I return a single explanation. It carries `posted` as its result and says the opponent is the league's vacant team, whose games are cleared once the week is posted. I condition on `VacantTeamAddsWonLost() == 0` because that is the setting where the vacant team's line is probably not kept. With the other setting, the normal path still needs to be checked against a test. `vacantSide` already covers the vacant team being on either side, and it stays -1 when the league has no vacant team (`vacant <= 0`). I also have to read `posted` before the early return.

On the test side, the vacant-tie test in `Posting` (`AVacantTeamsTieGoesToTheRealTeam`) gets two checks. Before posting, the typed-points explanation for side 0 should give 4, the same as the `WonCur` booked for team 1. After posting, `explainPostedWeekPoints(league, 1, 2, true)` should return exactly one entry. That entry's result should be 4 and its text should contain "vacant team".

To get the typed figure I add a small helper. It searches the totals-row explanations for the line whose text starts with "not posted yet", and reports a test failure if no such line exists. `ExplainedPointsOfTheWeekAreThePostedPoints` currently takes `.back()` of that list. I switch it to the helper so neither test depends on where the points line sits in the list. The remaining edits are line reflows in the touched files, with no change in behaviour, except that `onePlace` now adds the "standing sheet prints the first" note only when `ranks > 0`.